The test and source code spells "colour" and "color" both ways. Test names, locals and comments use "colour", while the API uses `colors`, `colorId` and similar. This makes names hard to guess and grep, because you have to search for both spellings. The codebase should use the American "color" everywhere, in identifiers, test names and comments, so there is one spelling to remember.

In this stacker strip test, the case is named ColoursSamplesAndThresholds and the expected values sit in a local `colours`. That local is compared against `strip.colors`, which already uses the American spelling. Mixing them inside one loop reads oddly and breaks any search for "color". The fix in this file is a straight rename. The test becomes ColorsSamplesAndThresholds and the vector becomes `colors`. The assertions keep their meaning and still check the four x components and the size of 4. There is one catch with the multi-line initializer. The continuation line was aligned to the old name, so the formatter may want to realign it after the rename.

The same sweep covers the rest of the project. It touches test names like ColourAndMosaics and CfaLumaInterpolatesEachColourOfEveryPhase, locals like `colour` in the detector and loader tests, and comments. It also touches real identifiers, `decodeColour` in the SER reader and the test helpers' `setColour`/`colour` members and `TrueStar::colour` field. Those have to change together with every caller, or the build breaks. I'll grep the whole tree afterwards for any remaining "colour" to confirm nothing is left. No new test is needed because behaviour is unchanged, so the existing suite passing is the check.